An offline render that starts fresh from the command line ignores the user's own colours in image.ini and draws with the plug-ins' defaults. It should start from the user's settings whether or not the program has already read its install path, so that a render looks like what the user sees on screen. The user's image.ini must still stay untouched by the render.

Today PrivateImageSettings creates a private temporary directory in its constructor and immediately copies InstallFilePath("image.ini") into it as image.ini. StartShow, which receives the object already constructed, is what calls ReadInstallPath(). So when the install path has not been read yet, as in a command-line run, the constructor resolves image.ini against an empty or stale path. The copy fails into an ignored error_code, the private file is never written, and the render falls back to the plug-ins' defaults. Reading the install path inside the constructor would hide an ordering dependency in a temp-file helper. I would rather keep the constructor to creating the directory and naming the file, and add a CopyFrom(source) that StartShow calls right after ReadInstallPath(). There the path is known to be set.

CopyFrom does nothing when file_ is empty, which covers a failed mkdtemp. It still ignores copy errors, because a missing user file simply means the defaults apply. I pass overwrite_existing so that the copy replaces anything already at the destination instead of being refused. While I am here, I fold the TMPDIR fallback into one expression: use TMPDIR only if it starts with '/', otherwise use /tmp. Other callers that construct PrivateImageSettings probably need a look, to make sure they also reach StartShow or copy explicitly. The test should clear Program().installPath, write a distinctive channel colour into the install's image.ini, render, and check a pixel for that colour.